The five parse counters (malformed, invalid_usage, duplicate_snapshots, inherited_events, cumulative_resets) are spelled out by hand in several places: the engine's Report struct, the code that sums stored file states into it, the reader test, and the JSON report writer. The writer also keeps every key in alphabetical order by hand. Adding or renaming a counter means editing all of these and re-sorting the writer by eye, and any slip goes unnoticed. The counters should be kept and listed in one place. The report's JSON must stay exactly as it is now: the same keys and values, in ascending key order.

Right now write_report emits the object through a write_counter helper. Each call writes a quoted key, the number and a trailing comma. The calls are listed in alphabetical key order, with the errors array placed among them by hand, and "updated" comes last with no comma after it. The sorted order exists only because someone typed the calls in that order. Report has its own copies of the five parse counters, and StateSums copies them one field at a time in add and again in store.

I plan to have Report hold a parser::Counters directly. StateSums can then use counts += state.counters and a single assignment, and refresh adds the engine's inherited_events to report.counters.inherited_events. The writer should walk the field table from parser/counters.h so that no counter name is written out in the engine. The catch is ordering. The counter names interleave alphabetically with Report's own keys: cumulative_resets falls between changed and errors, and malformed falls before pending_files. So I cannot emit the counters as one block and keep the output sorted. Keeping a hand-sorted list would bring back the problem I am removing. Instead I will collect every member as a pair of key and already-serialised JSON text, sort the pairs by key, and write them with a comma before every member except the first. That also gets rid of the trailing-comma special case for "updated".

Edge cases. The comparison on string_view is a plain byte order, which is what "ascending key order" means for these ASCII identifiers, and the keys need no escaping. std::sort is not stable. That is harmless only while all keys are distinct, so a counter name that collided with one of Report's own keys would give duplicate members in an order that is not fixed. The errors array and the boolean go through the same path as the numbers, serialised up front. Serialising into temporary strings costs a few small allocations per report, which is fine here.

The existing WritesEveryMemberInKeyOrder test should keep passing byte-for-byte once it sets r.counters.* instead of the old fields. It already covers the maximum uint64 value and errors that need escaping. The reader test can loop over the field table and attach the field name to each failed comparison, so a new counter gets checked without anyone touching the test.